Dragging the window from an empty background area should move it with any mouse button, not just the left one. Right now, a drag with the right or middle button sets the dragging state but apparently leaves the window where it is. The window should follow the cursor for the whole drag, and the existing drag-test coverage should prove that it does.

The existing test presses a button on a background point where childAt returns nullptr, checks that app().flags.WindowDragging is set, then releases and checks that it is cleared. Nothing checks that the window actually moves. For a left drag, the window system probably takes over the move, so an offscreen test cannot see motion there. For other buttons, the window has to follow the cursor itself, which probably means tracking the press position and moving by the cursor delta on each MouseMove while dragging. I still need to check whether the main window's mouse handling already does this.

In the test, I record w.pos() after the press, send a MouseMove carrying the held button with a 30,20 offset, and mapToGlobal for the global position. For non-left buttons, pos() should then be before plus 30,20, which pins the delta math. Left-button runs skip that comparison because the platform owns the move. The test needs the QMouseEvent include.